The sources follow mixed formatting styles. Some files use Haiku-style column alignment and a lone colon line before initializers. Others, like the probe, use four-space indentation. The project should have one consistent style so that diffs stay small and reformatting does not cause churn. The change must not alter behaviour.

The KXWindow constructor puts the colon of its initializer list on a line by itself. It then wraps the BWindow arguments so that the flags B_NOT_RESIZABLE | B_NOT_ZOOMABLE start a new line after B_TITLED_WINDOW. That wrapping differs from how the rest of the tree is being laid out. The Kalvex constructor has the same lone colon. I want the colon to trail the signature, and I want the arguments refilled to the line width the formatter uses. That way B_CURRENT_WORKSPACE is the only argument pushed onto the last continuation line.

Nothing semantic moves. The rect, the title "Kalvex v1.2", the window type, flags and workspace all stay the same, and so does the comment about the board's picture. Hand-editing only this file would drift again. So the same treatment has to reach the headers' aligned members, the tests and the probe's four-space indentation. The check is simply that the build and existing tests still pass unchanged.